A couple of the HEIF test sources do not match the project's configured code formatting. Running the formatter over them rewraps several places: the quadrant colour table, the one-line `case` labels in the orientation helper, and a few assertion and lambda lines that are wrapped wrongly for the column limit. This creates noise whenever someone touches these files and probably trips any format check. The tests should be brought into line with the house style so the formatter leaves them alone. What the tests check, and how, must stay exactly the same.

In this test file, `kQuadrant` is wrapped with a continuation aligned under the opening brace. `StoredAt` puts each `case` label, its comma-joined assignments to `sx` and `sy`, and its `break` on one line. The `EXPECT_TRUE(Close(..., kTolerance))` call inside the orientation test is split across two lines even though it fits within the limit. The formatter probably wants one statement per line under a case label, prefers breaking right after the opening brace for that initializer, and joins the assertion back into one line. In the MainForm test, the return in `recipe.pixel` goes the other way: the ternary is too long and needs to break before the colon. I am applying the formatter's output rather than adding format-off markers. Nothing here is special enough to deserve an exemption, and fencing it off would only let the drift grow.

The one real risk is changing meaning while moving text around. In `StoredAt`, each case sets both coordinates with the comma operator. I keep those expressions exactly as they are and only give each statement its own line. The mappings for orientations 2 through 8 and the default identity must stay the same, because the test compares sampled displayed pixels against `QuadrantPixel(sx, sy, 32, 24)` at the mapped position. A dropped `break` or a swapped `w`/`h` would quietly weaken the test. The four RGBA values and their order in `kQuadrant` also stay fixed, since the quadrant index depends on that order. Other test files may have the same drift and probably need a format pass too.

No new test is needed. The existing HEIF reader and MainForm tests should pass unchanged, and running the formatter again on these files should produce no further edits.